The UI panels (position, site, object list, adjustments) and the main window include the passes-layer PlanContext header only to convert text between std::string and QString. They should get that from a shared common UI location, with Latin-1 text behaving exactly as it does now.

Today PositionPanel::Show and the other panels call FromFile and ToFile, which they pull in through ui/passes/PlanContext.h. Meanwhile, the PlanContext implementation file defines the real helpers: Latin1 (QString::fromLatin1) and ToLatin1 (toLatin1().toStdString()), along with BusyCursor and DialogUnitsX. FromFile and ToFile are probably thin aliases of those, so panel code reaches into the passes layer for a generic conversion. I will call Latin1 and ToLatin1 directly and drop the PlanContext include from each panel. I prefer this to keeping the FromFile/ToFile names, because two names for one conversion would remain.

The helper definitions have to move out of the PlanContext implementation into a common UI unit, and their declarations need a header that the panels already include. ShownText.h or Widgets.h are the likely places, and I still need to check which one. BusyCursor and DialogUnitsX move with them. PlanContext::ElementFileText keeps using ToLatin1, so it must still see that declaration. A test should round-trip a SiteRecord that contains bytes above 0x7F through ShowSite and SiteOnScreen unchanged, and should check that the direction line with an age note still joins the two parts with a newline.